CHyperLink keeps its link target in a heap buffer allocated with nothrow array new, so a failed copy is meant to be an answer rather than an exception. The wanted outcome: a target copy that cannot be allocated is reported through SetTarget's return value, while CHyperLink keeps owning and freeing the buffer on its own.

Right now `url` is a `std::unique_ptr<char[]>`, and SetTarget fills it with `new (std::nothrow) char[lstrlenA(text) + 1]`. If that comes back null, it returns 0. The comment I am adding puts the intent plainly: a failed allocation should be an answer, not an exception. I would rather get that from the plain C allocator than lean on the nothrow form of array new. So the buffer comes from `std::malloc`. Because of that, the owner has to free with `std::free` and not `delete[]`. Mixing those is undefined, so changing only the allocation call would be wrong.

In the header I add `<cstdlib>` and a small `FreeText` deleter that calls `std::free`, and change the member to `std::unique_ptr<char, FreeText>`. It is a single-object pointer now, so any place that calls `url.get()` still works but any place that indexes `url` no longer compiles, and I should check. In the source file, `<new>` goes and the reset uses malloc with a cast. The null check then behaves as before. A test should set an empty target, a null one and a long one, and confirm that clearing on reset and destruction frees correctly.